The driver-over-simulator tests read the instrument's error queue the same long way every time: they declare a code and a message buffer, call the error query, check its status, then compare code and text. This happens in the refused-value test, the overflow test and the interface sweep. The starting codes differ between tests, the message buffer starts out uninitialised, and a failed read would compare whatever it holds. I want reading the next queue entry to be a single step that behaves the same everywhere, with clear failure output, so these tests are short and easy to extend.

Today three tests in the DriverOverSim fixture read the error queue by hand. Each one declares a ViInt32 code and a ViChar message array of TGQ3207_ERROR_MESSAGE_SIZE, calls tgq3207_error_query, checks its status, and then compares the code with EXPECT_EQ and the text with EXPECT_STREQ. The refused-value test does this three times in a row to show that the queue drains oldest first. The overflow test does it in a loop, and the interface sweep does it once inside nested loops. The code starts at 1 in one test and at 0 in the others. The message array is never initialised, so if the query ever fails without writing, EXPECT_STREQ reads an uninitialised buffer.

The need is a single place that answers "what is the oldest entry in the queue". I will add a small ErrorEntry struct to the fixture, holding a code and a std::string message, and a NextError member that performs the query and returns the entry. Using std::string lets the comparisons become plain EXPECT_EQ. The buffer lives only inside the helper, and I zero it there. I give the code a default of 1 because the instrument never reports that value: 0 means no error and the codes in these tests are negative. If the driver writes nothing, the failure shows up as a recognisable 1 instead of a value left over from an earlier read.

The status check has to be EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void, and NextError returns a value. I could instead write a void helper with out-parameters and keep the ASSERTs. That would bring back the declare-then-call shape I am trying to remove, and the returned value reads better at the call site. The cost is that the overflow loop stops asserting on each read. Today it also compares against a literal 0 where the other reads use VI_SUCCESS. After the change, a failing read keeps going and its code and message comparisons fail in turn. I think that trade is acceptable, because a broken read still fails the test loudly.

In the overflow test, the loop variable is currently named entry. I will rename it to n so that entry can hold the ErrorEntry. The loop starts at 2 and stops before 20, so the value kept after the loop is the nineteenth flood message. The last two reads only care about the code, so NextError().code can be checked directly: -350 for the overflow entry, then 0. In the interface sweep, the entry is read once, so I can make it const. In the refused-value test, I reassign one entry three times and keep the note that more entries are still queued after the first read.

Nothing outside the fixture needs to change for this. The helper uses only tgq3207_error_query and TGQ3207_ERROR_MESSAGE_SIZE, which the tests already depend on. The benchmark programs are separately gaining a shared failure reporter, but that work does not affect these tests.

The tests should keep pinning down the same behaviour as today. A refused FREQ returns TGQ3207_INSTR_ERROR_DETECTED and leaves the state at 1000. The queue comes back oldest first: -113 "Undefined header", then -222 "Data out of range", then 0 "No error". A flood of 25 errors yields entries 1 through 19, then -350, then 0. Every interface, reply end and termination in the sweep still reports -222 with its text.